The same test helper, a verb text with the cursor-name room behind it as the store lays it out, is copied into several test files, once in the kz4cli fixture and once in each of two exchange tests under its own name. The copies can drift apart. I want one shared definition that all these tests use.

The kz4cli testing fixture defines a struct VerbText that copies a string into a buffer sized s.size() + MDS_RRS_CURSOR_NAME_ROOM + 1. It sets text.len and text.text in an MDS_RRS_TEXT, and it offers slot() and whole(). The Postgres positioned test and the SQLite statements test each carry the same struct under the name Text. I am moving it into a shared header, nds/testing/verb_text.h, in the nds::testing namespace. The fixture then pulls it in with a using declaration, so the name VerbText stays unchanged for the code that follows in that file. The other tests switch from Text to VerbText. I pick the fixture's name over Text because it says what the object holds.

The new header has to include what the struct needs itself: the MDS_RRS_TEXT definitions, <cstring>, <string> and <vector>. Otherwise a caller that stops including them breaks. Behaviour has to stay byte for byte the same: the same buffer size, zero fill and slot position. The current positioned and statement tests already exercise slot() and whole(), so they are the check. I still need to look for other local copies elsewhere.